A guarantor's CEP that lost its leading zero (7 digits) should go zero-filled, as the payer's does, not be refused. A CEP of more than 8 digits must be refused before writing, naming the title, since reading it otherwise would give another city. The field comments should say this.

The payer's CEP field here, CEPSacado, takes the digits of the CEP with OnlyNumber and zero-fills them to 8, or writes blanks when there are none. Its comment says only that. CEPAvalista, at columns 152 to 159, is also zero-filled digits, but carries no comment. The guarantor's check used to require exactly 8 digits, so a CEP whose leading zero a numeric column dropped was refused. The title's validation now takes 7 or 8 digits for the guarantor and refuses more than 8 (a leading zero counted among them) before any record is built, naming the title, the field and the digits.

So the field lambdas need no new logic. The 8-digit limit belongs in the title check, not here, because a refusal there can name the title and the field. I only make the comments say where an oversized CEP is stopped, and that the guarantor's field zero-fills a 7-digit CEP the way the payer's does. The EscreverCEP comment elsewhere should read the same way. Tests should pin three cases: a 6-digit guarantor CEP is still refused as "CEP válido", a 7-digit one goes with a leading zero, and a 9-digit one is refused naming the title.